When the log book edit form rewrites the record number box to show a different record, the caret lands after the number, so the next keystroke is appended to it. It should sit in front of the new number, so typing "-" then "2" gives "20" rather than "02".

ShowRecord writes the current LogBookPosition into Recordnummer only when the box text differs. That guard keeps a user's own typing and caret untouched when the box already holds the right number. When the text does differ, QLineEdit::setText puts the caret at the end. So after "-" is turned into "0", a following "2" is appended and yields "02", which probably parses as record 2. The wanted behaviour puts what is typed next in front of the number, giving "20", which is no record.

I keep the existing comparison and, only inside the branch where the text is replaced, call setCursorPosition(0). I will not move the caret unconditionally, because that would disturb someone who is typing a number the box already shows. Moving the cursor does not emit textChanged, so it should not re-enter RecordnummerChange. A test should pin down two things. First, "-" followed by "2" leaves "20" in the box with no record shown. Second, typing a number that already matches leaves the caret where the user put it.